The compact unwind fuzzer hands the `__unwind_info` pointer to the unwinder without saying how large that section is. As a result, parsing of malformed Mach-O input cannot be confined to the real section bounds. The unwinder should know the section's size, and the fuzzer should pass it and check that the section lies inside the input buffer.

Right now the fuzzer looks up `__eh_frame` and checks that the DWARF pointer, when present, falls inside the input using `ehFrame->size`. It then calls `WRKCompactUnwindInit` with the unwind pointer, the DWARF pointer and size, and the slice start address. The compact unwind data gets no size at all. So whatever parses `__unwind_info` has nothing to check its reads against, and a fuzzed header can send it past the section. The fix probably also needs `WRKCompactUnwindInit` in the other file to take a size argument right after the unwind address and to enforce it there. I need to check that.

In the fuzzer I look up `__TEXT,__unwind_info` with `WRKMachOSliceInitSectionByName`, the same way `__eh_frame` is found. I check that it exists and that `unwind` plus `compact->size` stays within the input, and then I pass `compact->size`. This check is stricter than the DWARF one, which allows a null pointer, because the compact section is required. A useful test is input whose unwind header offsets point past the declared section size. The unwinder should reject such input instead of reading out of bounds.